The near-middle path of the saturation stage computes the wet sample through a chain of multiplies that must run one after another. The 2^f polynomial is squared only after it is finished. The sample's factor y (1 + t) is applied only after tanh z / z has been worked out. This serial chain sits on the per-sample hot loop and costs latency on every sample.

I want the wet sample on this path to take fewer dependent steps. An accuracy of about 3e-7 of the sample is acceptable, loosened from the present 2e-7. The dB level should keep its current accuracy.

Right now `fastmath::powerOfTwo` returns only the exact power and the polynomial for 2^f. `nearMiddleAs` builds z from `polynomial * polynomial`, so that square waits on the polynomial. The wet sample is `(y * (1 + t)) * tanhRatio (w)`: tanhRatio evaluates its two halves and adds them, and only then does the product with the sample's factor begin. Both are extra links in the dependency chain, and neither is needed.

For the square, I can evaluate 2^(2f) as its own polynomial in f, beside 2^f, from the same f and f2. Its coefficients follow 2 ln 2, (2 ln 2)^2 / 2 and so on, with a leading term of exactly 1. It then finishes at about the same time as p, rather than one multiply after it. The cost is a relative error of about 6e-7 against p squared, compared with the exact product. I will return it as a third member, `polynomialSquared`, and pass it through `nearMiddleAs` as a new parameter. The call in the processing loop and the two test calls must change to match. Those tests pass 1.0 for the polynomial, so 1.0 is also the correct square there.

For the final product, I will let `tanhRatio` take a `times` factor that multiplies into both halves: times times the linear half, plus times times w², times the rest. Each multiply slots in beside work that is already running, so the product adds no step of its own. I default `times` to 1 so that every other caller keeps its present result. The alternative is to keep the trailing multiply and accept the latency, which defeats the purpose. The dB level in `nearMiddleAs` still comes from yDb, `logOnePlusDb (t)` and `logTanhRatioDb (w)`, so its 2e-6 dB check stays as it is.

Rounding is now spread differently across the wet sample, and z takes in the 6e-7 error of the square. So I will loosen the wet tolerance in `checkNearMiddle` from 2e-7 to 3e-7 and update the comment on `nearMiddleAs` to say about 3e-7. The default argument has a side effect in the test file. `fastmath::tanhRatio` can no longer sit in the `NearMiddleForm` table as a bare function pointer of one argument. I will wrap it in a lambda, as the decibel forms already are.

The tests should pin down two things. First, `tanhRatio (w, plus)` must equal plus times `tanhRatio (w)` to within 2e-7 of |plus|. I will fold that into the existing test of the decibel forms taking their base and rename the test, since it now covers a factor as well as a base. Second, `polynomialSquared` must lie within 6e-7 relative of the square of `polynomial`. This check goes beside the existing check of the power's split.